When a three-way merge hits a conflict and the next step is an insertion refined from an INSC state, the conflict region stops early. It should absorb that step and any deletions after it, like any other step in those states, so conflicts come out as one region instead of being split.

Today `Joins` takes the raw table state and the refined state. It returns false for any table state from INSC1 through INSC6, before it ever looks at what that state refined to. So in `NextRegion`, a step whose table state is INSC3 but which refines to INS1 ends the conflict, even though a plain INS1 step would be absorbed. The deletions after it then fall into separate regions. The decision should depend only on the refined state. I will drop the table argument and the INSC early return, and the caller in `NextRegion` will pass only `next.state`. I am not adding an INSC carve-out inside the switch. Refinement already tells us what the step is, and an INSC refined to INS2 or INSX1/INSX2 should join in the same way. The INS12/INSX12/INSY12 break on `adv[0]` stays as it is.

The test should use inputs where the step after the conflict is INSC3 refined to INS1. With base "3\n0\n", ours "1\n0\n3\n" and theirs "0\n2\n", it should pin one joined conflict region after an empty leading region.